When the main window opens, its first paint stalls while every picture on the first page is decoded on the UI thread. Startup feels slow. The pictures a window is about to show should already be decoded by the time it first paints, without changing what gets drawn.

Today Control::Paint is the only place a control reaches its bitmap. Image and TImageLabel call Keyed() or Opaque() on their picture inside Paint, so the decoding cost falls on the first paint, on the UI thread. The window has no way to learn which pictures are about to be drawn. I am adding a virtual AddPicturesDrawn on Control that does nothing by default. Image and TImageLabel override it and report exactly what Paint would use: the same null-bitmap and empty-bounds checks, and the same keyed flag. Window::PicturesDrawn collects these from the visible children, and BitmapCache::DecodeAhead decodes them on a jthread while the rest of the window is still being built.

I chose a per-control hook over having the window inspect control types. That keeps the knowledge next to each Paint, so the two can't drift apart. A paint can race the background thread, so each picture's decode must happen once, for whoever asks first. A failed decode is swallowed on that thread so the paint can retry it and report the problem on the UI thread. Tests should pin that PicturesDrawn skips hidden children and empty bounds, and that each use carries the right keyed flag.